The controls list in `kelvarn --help`, the controls table on the start card and the hint shown while playing always name the default keys: W A S D, the left button, P, R, F3 and Esc. Players can now rebind these actions in the `[controls]` section of their settings. After they do, the help text and the screens still describe keys that no longer do anything. The wanted outcome is that every place describing the controls names the keys the player actually has bound. It should also say plainly when an action has no key. With the default bindings, the text should read as it does today.

Today `controlLines()` returns one static vector of fixed strings, and `usageText` copies them into the help output. The menu's `controlsTable` splits each line at its first double space, putting the keys in one column and the description in the other. None of this reads the player's settings. It could not read them, because the list is built once and takes no arguments. The in-game hint is drawn by `panel_.drawHint`, which has no access to the bindings either.

The settings now carry a `Controls` value with one `Binding` per `PlayerAction`, so the key a player sees is no longer a constant. I want `controlLines` to take a `Controls` and build its lines from it. `usageText` will also take `Controls` and pass it through. I will add a `hintLines(controls)` next to it, so the hint and the table get their key names from the same place. I considered keeping the static table and substituting keys into it, but every entry has its own padding, so the lines would have to be rebuilt anyway.

To name a key, `bindingLabel` starts from `bindingName`. It shortens "Escape" to "Esc" to match the old text, and it turns a "mouse_" name like "mouse_left" into "left button". An action with no binding shows as "(none)". That case is real: the settings reader can leave back without a key when forward takes S. A small `line` helper pads the key text to column 13 and always leaves at least two spaces. This matters because `controlsTable` finds the split by searching for the first double space. A long label such as "middle button" would otherwise run straight into its description. Labels are joined with single spaces, so no label can create a false split earlier in the line.

With the default bindings this should reproduce the old text exactly. "W A S D" is seven characters and gets six spaces. "mouse" gets eight, "left button" gets two, and the one-letter keys get twelve. That holds only if the defaults are still W, A, S, D, mouse_left, P, R, F3 and Escape, which I still need to confirm against `Controls`.

The hint has its own wording. When all four walking labels are single characters, they run together as "WASD". Otherwise they are separated by spaces, so "Up Left Down Right" stays readable. The fire line reads "hold the left button to shoot" when the label ends in " button", and "hold Space to shoot" otherwise. The check looks at the last seven characters, which needs the label to be longer than seven. `std::all_of` needs `<algorithm>`. The hint's middle dot is written as the UTF-8 bytes C2 B7.

The callers have to change as well. The menu passes `chosen_.controls` to `controlsTable` and the `hintLines` of `chosen_.controls` or `current.controls` to `drawHint`, and the `--help` path has to pass the loaded controls to `usageText`. I still need to check the header declarations and any other callers of `controlLines`. Tests should pin these cases:
- default controls give the old lines byte for byte;
- a rebound set (arrow keys, Space, "mouse_middle" shown as "middle button") keeps a two-space gap after long labels;
- an unbound action shows "(none)";
- the hint wording switches between "WASD" and spaced labels, and between the two fire phrasings.